Lookups against a log scan every stored hash on each call, so finding a key costs time in proportion to the log's length, and all of this happens while the cache's mutex is held. Each lookup also bumps a reference count on the shared cache that every worker touches. Lookups should stay fast as logs grow and as threads are added.

Today Find takes a copy of the shared_ptr that CacheOf returns. That copy adds to a count that every worker touches. Then, under the cache's mutex, Find walks each LogFile's hashes from record 0 to Records() and collects the positions equal to h. I want LogFile to carry a multimap from hash to record number. A new Matching call brings that map up to date with `hashes` incrementally before it does an equal_range, so only the appended tail is indexed on each call. The results are sorted so the record numbers stay in file order, as the walk returned them. A uint32_t position is enough for the record counts I expect, though that limit still needs a look. When Refresh sees the file shrink, it clears `hashes`, so the index must be cleared and its mark reset there too. Matching also guards the case where indexed_ has run past hashes.size().

For the count, CacheOf can return a const reference to the thread_local slot. That slot lives as long as the thread, so the caller needs no copy. Find binds to it with const auto&. A test should check that matches come back in ascending order when the log holds duplicate hashes. It should also cover appends between lookups, and a truncated file that is then regrown, where stale positions must not survive.